The NTFS volume header still documents its read statuses as bare numbers: 87 for reading past the volume or the MFT, and 30 for a short read. The other readers now name their statuses. This one should name them the same way, so readers can tell which meaning of 87 applies and look up each status by name.

Today the comments on NtfsVolume::ReadBytes and ReadRecord give raw numbers. ReadBytes says 87 when the range leaves the volume and 30 when the source delivers less. ReadRecord lists 87 beyond the MFT next to the named kStatusNoFileSignature and kErrorInvalidData. The code 87 is kErrorInvalidParameter, and it is overloaded. The shared status table now gives the "read reaches past the target's end" meaning its own name, kStatusPastEnd, with the same value, so logs and texts do not change. SectorSource::ReadRun already returns it for runs past the end.

I'll update only these comments. For the past-end cases I'll use kStatusPastEnd, not kErrorInvalidParameter, because past-end is the meaning here. For the short read I'll use kErrorReadFault, matching the FAT, sector-source and NtfsFileReader headers. No behaviour changes, since the values are identical and the static_assert ties them together. I should still check that the NTFS source returns these named constants and not literals, and whether any caller compares against 87 directly. A test could pin that ReadBytes past the volume's end returns kStatusPastEnd, and that a short source read returns kErrorReadFault.